The main window's menu has "AutoUpdateCheck" and "Help" entries, but both only show a "not available" notice. Choosing them should run the update check and open the help. Users expect these menu items to work, not to hit a dead end.

Right now buildMenu ties both "UpdateCheck" and "helpFileOpen" to showNotAvailable. The window has no way to reach anything that can start the updater or open the help file. The other services, such as options, the message box and the playlist window, come into Mwnd through setters from PlayerApplication and are held as plain pointers. I follow the same pattern. I declare UpdateCommands forward in the header and add setUpdateCommands with an updateCommands_ member that starts at nullptr. The menu lambdas then call UpdateCheck and helpFileOpen through that pointer. I don't build the object inside Mwnd, because it needs the executable directory, the message box, the shell, and a way to close the window. PlayerApplication already owns or can supply all of those.

PlayerApplication builds the object from ExecutableDirectory(), messageBox_ and shell_, with a callback that closes mwnd_, and then passes it in. The destructor has to clear the pointer next to the other setters so the window never calls into a dead object. Because of that, each lambda checks for nullptr and does nothing when no commands are set. A test should check that both menu actions reach the right command once it is injected, and that nothing crashes when it is absent.